There is no way to put the drawing surface back to a picture kept earlier, meaning its pixels together with its pen, brush and other state. That is needed to restore or replay a picture. Restoring must not echo back to listeners as if it were new drawing calls, and a missing or mismatched pixel set should give a white surface.

Today the Canvas only changes through Apply and the setters, and each of them calls Tell so listeners hear about it. The pen stamp, the list of offsets a wide pen paints, is built inside SetPenWidth and nowhere else. So if I assign state_ directly, the stamp goes stale for the restored pen width. I'll add a Load(bits, state) that replaces bits_ when the sizes match and otherwise fills with white. It sets state_, marks the whole surface as damaged and clears call_damage_. It deliberately calls no Tell. A record listener, which the form probably now attaches, would otherwise log the restore as drawing.

To keep the stamp right, I'll split its construction out into a private MakeStamp that reads state_.pen_width. SetPenWidth and Load will both call it. Replaying SetPenWidth from Load would be the alternative, but that notifies listeners. Tests should pin down four things: a size mismatch gives white, the stamp after Load matches the loaded width, listeners get no calls, and the damage covers the full canvas.